When Korvalo is launched from the desktop menu it runs in whatever folder the launcher picks, so sounds and other files it reads or writes in the working folder end up in the wrong place. Desktop launches should use a per-user folder that is pre-seeded with the installed sounds. Runs from a terminal should keep using the working folder.

Right now main only sets up QApplication and then loads the sound library, and everything afterwards uses the current working folder. From a terminal that is what people want. From a desktop entry the working folder is arbitrary, probably the home folder. I don't want to change the default, so I'll make it opt-in with a --user-folder argument that the desktop entry passes. The command-line behaviour then stays exactly as it is. The argument check uses QCoreApplication::arguments(), which only works once the QApplication exists, so it goes right after setApplicationName.

It also has to run before the sound library loads, in case that loading depends on the current folder. That needs a look. The helper finds the generic data location and makes a korvalo subfolder there. It copies in any of the four known .wav files that are missing, taking them from ../share/korvalo relative to the binary and never overwriting files the user already has. Then it changes into that folder. On failure it reports the error to stderr and the game keeps going in the original folder instead of exiting. The desktop entry still has to be updated to pass the flag. A test should pin down that existing user files are left alone, that missing ones get copied, and that without the flag the current folder is unchanged.